Screen readers announce the main window's two toolbars as plain frames, so users cannot tell them apart from any other container. They should be announced as toolbars, and the main window itself should still be announced as a window.

The accessibility factory mainWindowAccessible currently does one job. When the class name is "vortan::TForm1" and the object is a widget, it gives the main window the Window role. Everything else falls through to Qt's defaults. The two toolbars are plain QFrame children placed directly in TForm1, so screen readers hear them as generic frames. I want those frames reported with QAccessible::ToolBar. I can pick them out by class name "QFrame" plus a parent that qobject_cast reads as TForm1.

The parent check matters. Matching every QFrame would relabel frames all over the app. Since QFrame is also the base of many widgets, I compare the exact className rather than using qobject_cast on the object itself. I also move the isWidgetType test up front as an early return, so both branches can static_cast safely. The literal becomes QLatin1StringView. A test should check that each toolbar frame reports the ToolBar role, that TForm1 still reports Window, and that an unrelated QFrame keeps its default role.